The speed calculation reports input errors and failures in the form's terms. Prompts come back as fixed Dutch sentences, and fields are named after form controls such as KlokTijdHr(1) or AfgelegdKM0. Callers and tests therefore depend on UI wording and control indices. Errors should instead name what is wrong by meaning: which prompt (kilometres, metres, empty clock time, minutes/seconds range) and which field (kilometres, metres, hours, minutes, seconds). The user interface then supplies the wording. The order of tests, the results and every failure case must stay exactly as they are today.

Today calculateSpeed is one long function. It checks the km and metre texts for emptiness and reads each with readInteger16 under field::AfgelegdKM0 and field::AfgelegdMtr0. It builds the distance and status-tests it, then checks the three time texts for emptiness. It reads hours, minutes and seconds one at a time and applies the 59 limits. After that come hours × 60, seconds / 100 as a float, that over 0.6, the Integer16 sum of minutes and hour minutes, t, sixtyOverTimes, the narrowing to float and the split into whole and hundredths texts. Every InputError carries a string_view prompt from the prompt namespace and a ControlId. The clock-time overflow carries field::KlokTijdHr1.

The real need is the vocabulary. With Prompt and Field now identities by meaning, InputError holds a Prompt and a Field, and this file must speak that language: Prompt::Kilometres, Field::Hours and so on. While I am in here, I want the body broken into steps that read like the header's numbered list. That list is the contract, and the monolith makes it hard to check step against code. I will keep the validation order in calculateSpeed. The arithmetic moves into anonymous-namespace helpers: one for the clock time in minutes, one for the speed from t and distance, one for the result texts. The first two return either their value or a Failure, using the shared FieldValue type, and the third returns a SpeedOutcome, so calculateSpeed stays a flat run of early returns. The minutes calculation elsewhere is taking the same shape, which keeps the two alike.

The repeated read-then-get_if blocks give way to shared readers. One reads the distance from km and metres. The other reads a fixed array of text/field pairs. I considered keeping three separate readInteger16 calls, but the same array of FieldText pairs then serves both the emptiness loop and the conversion, so fields and texts cannot drift apart. The q and r status tests fold into one loop over both steps, in the same order as before.

The edge cases are all about preserving order. The km failure must still come before the metre failure, and the distance status test must still fire before any time text is examined. Whether the distance reader does both needs a look when I wire it in. It probably does, since it replaces exactly that sequence. The time array reader must convert hours, then minutes, then seconds, and stop at the first failure. It must also convert all three before the range checks, so "60" minutes with "x" seconds stays a conversion failure; the header now says so explicitly. The emptiness loop must still run over all three before any conversion and name the first empty field. Division by zero in sixtyOverTimes still maps to Subject::ClockTime with no field. The extreme negative-time case must keep producing plain digits.

Beyond this file, the header's prompt namespace becomes the Prompt enum and the doc comment moves to the new names. Whatever displays the message needs a mapping from Prompt to the Dutch sentences and from Field to the control, and I still need to look at where that lives. The tests drop their hand-written describe helper and rely on shared gtest printers, so SpeedInput and SpeedOutcome need PrintTo overloads.

The tests should pin down that each input-error row yields the same Prompt and Field as the old strings and controls did. That covers the empty km before everything, metres empty even with bad km text, the first empty time field, minutes before seconds in the range check, and the range check before hours × 60 overflows. They should also pin down that clock-time overflow names Field::Hours and that the numeric results are unchanged.